Several parts of the program drive the zip and rar components directly. Each one sets their shared fields (file name, target folder, entry filters, extract options) and is expected to clear them again afterwards. The scan that classifies new archives is one of these callers, alongside install, demos and the viewer. If one caller forgets a reset, or an operation throws, the next caller inherits leftover state; a stale entry filter, for example, makes a later extraction take only one file. I want the scan to list archives and extract single entries without depending on what other code left behind, and with no change to its rejection rules.

Today `ArchiveExam` works on `ctx_.zip` and `ctx_.rar` itself. For a zip, `examineZip` calls `ZipProbe` and refuses anything below 1. It then points the component at the file with `setZipFileName`, checks `EntryCount` against `MaxArchiveEntries`, and classifies each `EntryName`. For a rar, `examineRar` clears `ListBox1`, sets `ArchiveFileName`, calls `List()`, and copies the names the component put into `ListBox1`. `extractAlone` sets `ExtrBaseDir` and `FSpecArgs` on the zip, or `FileListToProcess` and `TargetDirectory` on the rar. A local guard, `ListsEmptiedAfter`, clears `ListBox1`, `FileListToProcess` and `FSpecArgs` on the way out so an exception cannot leave a filter behind.

That guard is the symptom. The components are shared through `CommandContext`, and every caller does its own setup and teardown. Install resets `ExtrOptions` after use. The viewer sets `ExtrForceDirs` and carries a comment warning that a leftover list would make the next install extract one file. Demos clears `FileListToProcess` "because a name left in the list would keep entries back". The scan's zip path never sets `ExtrOptions` at all, so how it extracts depends on whoever ran last. Fixing each caller separately would keep this fragile, so I'm moving all callers together onto a small set of core calls. `core::ListArchive` returns the entries. `core::ExtractArchive` takes a `core::ExtractRequest` holding the archive, the target, an optional `only` list and `keepFolders`. Demos, install and the viewer are moving at the same time, so the scan should not be the last holdout.

Because the calls take the archive path, `ArchiveExam` now gets `path_` in its constructor, and `examineZip`/`examineRar` lose their parameter. `runScan` passes `path` when it builds the exam. `extractAlone` needs the path as well, which it never had before; it only worked because the component still held the file name from listing. I'd rather the path be explicit. With this, `ListsEmptiedAfter` and the two archive headers go away.

Several edge cases need care. The `ZipProbe(path_) < 1` check stays ahead of listing, so an invalid zip is still refused as `RejectInvalidZip` before any listing. The rar comment says the result is not judged and names listed before a failure still count, so `ListArchive` has to hand back partial entries on failure. I'll read only `.entries` and ignore any status. The size check stays `> MaxArchiveEntries` for both kinds, now on the list size. In `extractAlone` the request leaves `keepFolders` at its default. A zip still returns without flattening, and a rar still runs the `FlattenTempFolder` loop bounded by `MaxFlattenPasses`. I need to check what the default means for rar in `ExtractArchive`. Even if it extracts flat, flattening just finishes sooner, so the .int still reaches `TempDir` where `ReadIntName` looks. Extraction failure was never checked here and still isn't.

Outside this function, `core/archive_calls.h` has to provide those calls, and the scan should no longer include the zip or rar headers. I should search for other code that reads `ListBox1` after a scan and expects it filled or empty. Previously the guard cleared it; now whether it is touched depends on `ListArchive`.

Tests should check several things. A zip with more than `MaxArchiveEntries` entries is refused as too many files. A corrupt zip is refused as invalid. A rar that fails partway still classifies the names it listed. Extracting a single entry for an .int name puts it in `TempDir`, including from a nested rar folder. Most importantly, after a scan extracts one entry, a later full extraction through install or demos gets every entry. A viewer extraction run before a scan must not change how the scan extracts.